When an ellipse or elliptical arc is converted to circular arcs, the arcs always land in model space, even if the ellipse sits inside a block definition. An ellipse inside a block should turn into arcs in that same block, so the converted block still draws the shape where it belongs. Callers that pass nothing should still get model space.

Today AddEllipseArcAsArcs and AddEllipseAsArcs split the ellipse into 18-degree pieces of the parameter. Each piece goes through addPiece to addArcThroughThreePoints, and that ends in AddArc, which always appends to the working drawing's model space. Nothing in that chain knows which block table record the source ellipse belongs to. The converter's DrawEllipseAsArcs now takes an ObjectId for the space, so the header has to accept one too. I'm adding a trailing `host::db::ObjectId space = {}` to both declarations. With a defaulted parameter the existing call sites keep compiling and keep meaning model space. I prefer this to separate block-space overloads, which would duplicate the piece-splitting loop.

In the implementation, a null id still goes through AddArc, so model-space behaviour stays exactly as it is. A non-null id opens that BlockTableRecord for write and appends a new Arc with the same centre, radius and start/end angles. If the block cannot be opened, the piece is quietly skipped, just as a degenerate collinear piece already is. The header comments need to say where the arcs go.

A test should convert an ellipse inside a block and check that the arcs end up in that block and not in model space. It should also check that a call without a space still fills model space. Both closed ellipses and arcs that wrap past 360 degrees are worth covering.